The test harness that runs the korvex binary captures only standard output. Whatever the program writes to standard error is lost to the test, or mixed into the test runner's own output. Reports such as the texture-rule summary go to stderr, so tests cannot check them. Tests need the child's standard error captured separately and returned with the run result so they can assert on it.

Today run_korvex forks the child. It redirects stdin from a .stdin file in the temp dir and stdout to a .stdout file, and leaves fd 2 inherited from the test process. After the wait it reads .stdout, splits off the two banner lines into banner and console, and deletes both files. So the texture rule report that report_playable prints with fprintf(stderr, ...) cannot be seen by a test. I want that report testable, especially now that each rule line will include its flag tests and a reworded summary.

I'll follow the stdout pattern rather than add pipes. I add an err_path, open it O_WRONLY|O_CREAT|O_TRUNC 0600 in the child before the privilege drop, and fold it into the existing failure check so a failed open also gives _exit(126). Then I dup2 it onto 2. The parent reads it into a new errors field on RunResult and removes the file with the others. Errors are not split on banner lines, since the banners go to stdout. The file approach avoids pipe deadlocks with large output and fits the timeout logic already there. A test should pin down that stderr text such as "Texture rules '...'" shows up in result.errors and not in console.